Editor windows inside the main window's editor area do not fit the room they are given. On a small screen or with a high scale factor, an editor opens larger than the area, and its lower part and buttons sit out of reach. When the captions change, for example after switching language, "Cascade" does not resize the windows to their new content. Each editor should open as large as its content asks for, but no larger than the area allows. Where it has to be cut short in height, it should scroll only vertically, never sideways, and should never shrink below its own minimum.

Today `EditorArea::showEditor` adds the editor with `addSubWindow`, sets `WA_DeleteOnClose`, sets the icon and shows the frame. It never sizes the frame, so the frame takes whatever size it gets on its own, and nothing compares that size with the area's viewport. `cascade` only calls `cascadeSubWindows` and then `keepInside`. `keepInside` only moves a frame so that its right and bottom edges stay within the viewport and its top-left stays at or beyond 0,0. A frame taller or wider than the area is pushed to the corner and still overflows. The editors in other files are being reworked so that their fields sit inside a scroll view and the buttons stay outside it. That gives each window a useful way to be smaller than its content, but only if the area actually hands it a size that fits.

I want one rule for the size, used both when an editor opens and on cascade. Start from what the frame wants, bound it to the viewport size, and never go below the frame's smallest size. The smallest size is `minimumSizeHint` expanded by `minimumSize`, which `smallestFrameSize` already computes. When the wanted height exceeds the room, the vertical scroll bar will appear and take width from the content. That would force a horizontal scroll bar as well, so I add `PM_ScrollBarExtent` to the width before bounding. The extra width is still clipped to the room, and the order matters: add the scroll bar, bound to the room, then expand to the minimum.

Finding "what the frame wants" is the subtle part. `frame->sizeHint()` goes through the layout, and a layout keeps the size hints its items reported earlier. A `QScrollArea` does not call `updateGeometry` when its widget grows, for example after captions are set or the language changes. So before asking for the hint, I call `updateGeometry` on every `QScrollArea` under the frame. In `showEditor` I also call `ensurePolished` before measuring, so the style and fonts, and therefore the caption sizes, are in effect. `minimumSizeHint` would be the wrong source, because it yields the smallest window rather than the comfortable one. Leaving Qt's default size would keep the present overflow.

The anonymous-namespace helpers `largestFrameSize` and `smallestFrameSize` currently sit between `cascade` and `tile`. Since `showEditor` and `cascade` now use `smallestFrameSize`, I move that namespace to the top of the file and add the new helpers beside it. I also need `<QScrollArea>`. `tile` stays as it is.

`keepInside` gets a size step of its own. Before moving a frame, it bounds the frame's size to the viewport and expands it to `smallestFrameSize`. A window larger than the area then shrinks to fit, and one whose minimum exceeds the area stays at its minimum and is pinned at the top-left by the existing `moveTopLeft`. So a frame can still overflow when the area is smaller than its minimum. That is accepted, because shrinking it further would break its layout. In `cascade`, the resize comes after `cascadeSubWindows` and before `keepInside`, so the positions the cascade picks survive and `keepInside` then corrects any overflow.

A test should pin several behaviours. An editor opened in a viewport smaller than its size hint gets a frame no larger than the viewport. When only the height is cut, the width grows by the scroll-bar extent, as far as the room allows. A viewport smaller than the minimum leaves the frame at its minimum, at 0,0. After captions change to longer text, `cascade` picks up the larger hint. `keepInside` shrinks an oversized frame without going below its minimum.